Every program test that talks to the simulated logger repeats the same setup: start the program, then reach into the active configuration view and type the simulator's COM port into the port box. The clock test also measures the logger's offset against the PC's wall clock. I want the fixture to hand each test a program already pointed at the logger, so the tests stop caring how it is reached. Clock checks should use the same time the program uses.

Right now `init()` in the clock test calls `StartProgram(SimFactoryConfig())`, then casts the active view to `CConfigFormView` and sets `IDC_PORT` to "COM" plus `kSimPort`. The safety, jobs and history tests repeat the same steps. All of them hold the simulator by value as `m_sim`. That ties every test to one way of reaching the logger, which is a real port number typed into the form. It also means a change to the form breaks four fixtures at once.

I'll have `ProgramLoggerTest` offer `StartProgramOnTheLogger`, which starts the program and connects it to the logger. `m_sim` becomes a pointer the fixture owns, so it can probably choose what sits behind it, and each test file changes `m_sim.` to `m_sim->`. A fixture that isn't tied to the wire probably doesn't run on the PC's wall clock either. So `TrueOffsetS` should compare `m_sim->Clock()` with `ProtocolEpochMs()` rather than `QDateTime::currentMSecsSinceEpoch()`. Otherwise the offset check would compare two different clocks. Some jobs tests really watch a job mid-run, pull the cable with `Stop()`/`Start(kSimPort)`, or count real seconds of a silent logger. `TestProgramJobs` names those to the base constructor so they keep the real setup.

The existing assertions should still pin the behaviour. The set-clock check expects the offset within 0.5 s and `SaveCount()` at 0. The refused-while-busy check expects no commands on the wire. The safety send checks that finish expect the logger's name to become "Hut 5". These should pass whichever way the logger is reached.